The page's OCR blocks, their removed old places, group ids, dirty flag and undo history all live inside the PDF view. Anything else that wants the same page's edits has to copy them in and out, and the edits cannot outlive or move between views. The view should be able to show a page's edits that something else owns, and fall back to its own edits when none are given or when that owner goes away. Typing in the live editor still has to count in saved results and undo snapshots. Drawing, dragging, rotating and fitting blocks must behave as before.

Today PdfView keeps the block model in its own members. m_blocks, m_blockPage, m_removedPlaces, m_blockGroupIds, m_nextGroupId and m_blocksDirty are read and written directly everywhere. That covers the editor positioning code, the frame drag and rotate handlers, painting, and the snapshot code. ocrBlocksWithEdits copies m_blocks, writes the live editor into the active block's copy, and puts the removed places in front. The model belongs to the widget, so nothing else can hold it, and switching what the view shows means tearing it down with clearOcrBlocks.

I want to move that state into a separate PageEdits object. The view holds a pointer, m_edits, that defaults to an m_ownEdits member and can be pointed at an external one through setEdits. The removed-place splitting, rememberRemovedPlace, the group id counter and the dirty flag go into that object. showBlocks, setOcrBlocks and clearOcrBlocks become calls to its show, load and clear. I keep the pointer form, not a copy-in/copy-out API, so that two parties really see the same blocks and undo history. Font-size normalising stays in the view and runs on m_edits->blocks() after load.

In this file the work is mostly mechanical. Every m_blocks[...] becomes m_edits->blocks()[...], and every m_blockPage becomes m_edits->page(). That covers viewportRectToBlockRect, fitActiveTextBlockToContent, repositionBlockEditor, placeEditorCursorAt, the frame rect and rotation handlers, setUpFrameFor and grownToEditorContent. The guards keep their shape: page() < 0 and !m_layout.hasPage(page()) still bail out, and a deleted page still hides the frame with the same refusal message. blocks() has to hand out a mutable reference, because the drag, fit and text-change paths write block.rect and the text in place. ocrBlocksWithEdits now simply returns m_edits->blocksWithEdits(). I need to check that this still folds in the active editor's unsaved text, as the old copy did. The likely route is the snapshot source the view installs in showEdits, which calls makeEditSnapshot with the live editor included. If blocksWithEdits does not go through that, typed text would silently drop out of saves.

The edge cases are mostly about lifetime and switching. setEdits first deactivates the active block so the editor writes back into the old edits. Then it disconnects from them and clears their snapshot source, so they no longer call into this view. If an external owner is destroyed first, the view must not touch it again. So the destroyed handler resets m_edits to m_ownEdits and clears m_activeBlock before deactivateOcrBlock, which means nothing is written back into the dying object. On undo, aboutToRestore sets m_restoringSnapshot around the deactivation so the editor's stale text is not applied. restored then rebuilds the selection, keeping only indices still valid, and reactivates the snapshot's active block only in edit mode.

Other files follow the same substitution: painting, ink masks and oldPlacesToErase read through m_edits. makeEditSnapshot starts from m_edits->snapshot(label) and adds only the view's own parts: selection, active block and live editor text. markOcrBlocksDirty presumably defers to the object as well. Header changes, and whichever code owns and passes in a shared PageEdits, still need a look.

Tests should pin down several things. Two views on one edits object see a drag made in either. Text typed but not yet committed shows up in ocrBlocksWithEdits and in an undo snapshot. Undo restores selection and the active block. Destroying an external edits object leaves the view on its own, empty edits without a crash. Calling setEdits(nullptr) returns to the view's own edits. A frame drag with a resize keeps the same PDF rect as before the move.